Today a folder target, a FIFO or device source, or encrypting a file onto itself all surface as the same "device unavailable" error, and wipe gives no distinct answer for a symbolic link. Callers need separate error numbers for each case. A refused link should also report where it points, so the user can act on that file by its own name.

The error header has only a few numbers, and the file job reports every refusal with kErrDeviceUnavailable: a folder target, an open refused because of the file's kind, and a target that is the source. I am adding four numbers. One is for a path that is not a regular file (FIFO, device, socket, folder). One is for a symbolic link that wipe refuses, where other() is the link's destination. One is for source and target being one file, where other() is the source. The last is for a source whose length changes while it is read. Distinct numbers let the tests, and probably the UI, tell these apart without parsing message text.

RuntimeError already stores an `other` path, but what() leaves it out. So a link error would say "symbolic link" without naming its destination. I am appending it in parentheses and quotes, only when it is non-empty, so existing messages stay the same. The callers in the file job and wipe code change with this. Tests should pin each number, other() for relative, absolute and /dev/null links, and that the linked file keeps its bytes.